The overlay desktop tests never check that a person can actually play with snow lying on a real window. Nothing confirms that the bare pointer passes through snow to the window below, that holding Control lets a drag roll up a ball, that a double click bursts a resting ball and hands the pointer back, or that holding Alt while moving through snow picks up a heap without clicking. I want an end-to-end test on the X11 overlay that drives the real pointer and keyboard and checks each of these behaviours, so that regressions in input routing show up.

Today the overlay desktop tests cover things like pause fades, with waitUntil polling opacity and settings. They never inject real input. The interaction features live partly in the scene, in the balls, the drifts and the pointer state, and partly in how the overlay decides whether it takes the pointer. Only a test that goes through the X server can show whether those two parts agree, because the input shape and the window stacking are what decide which window gets the events.

I'll drive input with xdotool through QProcess, using mousemove, keydown and keyup, mousedown and mouseup, and click with a repeat and a delay. I'll add a small helper that returns true only on a normal exit with code 0, so every step can be asserted. To read scene internals I'll include scene/SnowSceneAccess.h and wrap o.scene() in SnowSceneAccess, which gives me drifts(), balls() and pointer(). I still need to confirm that this accessor exists with those members. Checking scene state directly is more reliable than trying to infer it from pixels.

For setup I turn off snowfall so no new flakes disturb the counts. I also turn off sweep, because the bare pointer would otherwise brush the snow away before the test starts. A plain QWindow at 300,400 with size 600 by 200 gives a surface to hold the snow. I retry command::Prefill with the window's winId until the scene accepts it, since the overlay may not know about the window yet. Then I look up the drift keyed "w" plus the winId. Scene coordinates have y pointing up, so I convert them to root pixels with screen.frame.height() minus y. That assumes a single display at the origin, which I state in a comment.

The checks run in order. First, with the bare pointer over snow, windowUnderPointer must not be the overlay's top level. Next, with Control held, the overlay must take the pointer. A Control drag of twenty 8-pixel steps must leave exactly one ball that is not a lump and whose r is above 7, which shows it gathered snow on the way. After that I wait until the ball is supported and its speed is below 1, then move onto it. The overlay must take the pointer there even without Control. A double click must empty balls(), and afterwards the pointer must pass through again. Last, holding Alt while moving from another point on the drift must set pointer().held() to a lump within at most 15 small steps, with no click, because window managers often keep Alt clicks for themselves. Releasing Alt must clear the held heap.

The edge cases are timing and leftover state. Each move spins the event loop for 60 ms so the overlay can react before the next step. I also release modifiers right after using them, before the assertions, so a failed check doesn't leave Control or Alt stuck for later tests. That is why the heap pointer is captured before keyup, and the assertion on it comes after.

The test should pin down input routing in both directions: the overlay takes the pointer only over a ball or with a modifier held, and gives it back once the thing to grab is gone. Ball size, lump or not, and held state are the observable results. I close the overlay at the end.